The image code sits in a bare top-level `image` namespace and uses colours from a separate `lmath` namespace. Both should live under the project's `lumetra` root namespace, alongside texture and translate, so project names cannot clash with names from other code linked into the same binary.

Right now the Image implementation opens `namespace image` and returns `lmath::Colour` from `Image::Colour`. It also builds a local `lmath::Colour` that it fills from the pixel bytes, using `kByteScale` for single-byte values. The rest of the project is moving under `lumetra`: `lumetra::texture`, `lumetra::translate`, and the colour type moving from `lmath` to `lumetra::math`. Once this file opens `lumetra::image`, the colour type can be written as plain `math::Colour`, because name lookup finds `lumetra::math` from inside `lumetra::image`. I prefer that to a fully qualified `lumetra::math::Colour` because it matches how the texture header now says `using math::Colour`.

The header's declaration must change in step. Otherwise the out-of-line definition would not match. The closing comment also needs updating. Callers such as the translator still write `image::Image`. From inside `lumetra::translate` that probably still resolves to `lumetra::image`, but it needs a check. Tests only need to confirm that everything builds. `Colour` and `Bgra` should return the same values as before.